The exchange list window and the income/expense analysis window both expect their print forms to be ready when printing, but those print forms are never created at startup. They should be built with the other report forms so that printing from these windows works.

The startup routine, createWindows, builds the global report forms one by one (Fdyxsgl1, Fdyxsd1 and others) and includes their headers. The income/expense print form (TFdyszfx1) and the gift-exchange print form (TFdydui1) now exist, each with a global pointer that starts as nullptr. The exchange list's print button probably reaches the form through that global, so without creation it would get a null form. I'll include both headers and create the two forms next to the other report instances, following the existing pattern rather than making them lazily at print time, so all report forms behave the same way.

Each destructor clears its global only when the global still points to this instance, so teardown follows the same rule as the others. Whether each form gets cleaned up at shutdown the way its siblings are still needs a look. A test should check that after createWindows both globals are non-null, and that printing from the exchange window fills its quantity total.